The grader escapes text in several places that each keep their own copy of the logic. The JSON module's json_quote and a separately declared json_string both produce JSON string literals that turn non-UTF-8 bytes into U+FFFD. The two HTML writers each carry a private html() helper, and these disagree: only the run report escapes the apostrophe. One shared implementation of each kind of escaping is wanted, so JSON and HTML output behave the same everywhere and a fix is made once.

Right now json_quote in this file walks the text byte by byte. It backslash-escapes quote and backslash, writes \n, \t and \r, writes other control bytes and 0x7F as \u00XX, and copies valid UTF-8 sequences through. Anything else becomes U+FFFD, judged by a local utf8_length that rejects overlong forms, surrogates and code points above U+10FFFF. Another header declares json_string with the same promise about non-UTF-8 bytes, so there are probably two encoders that may drift. The two html() helpers also differ in whether they escape the single quote.

I plan to move all of this into a text_escape.h module that provides json_string and html_text. The JSON module keeps only reading, plus json_number. So I delete json_quote and utf8_length from this file and drop the json_quote declaration. json.h includes text_escape.h, so callers that only include json.h still get json_string. I remove the json_string declaration from the other header and rewrite the class report's calls to json_quote as json_string. Both html() copies become html_text. I could instead keep json_quote and forward one to the other, but that keeps two names for the same job.

The new json_string has to keep everything json_quote did, including the surrogate and overlong rejection and the escaping of 0x7F. I still need to check whether the existing json_string did exactly the same. html_text should escape the apostrophe, which makes the class report slightly stricter. Tests should pin down invalid bytes becoming U+FFFD, truncated multibyte sequences at the end of the text, control-character escapes, and all five HTML entities.